Several source files are laid out in more than one way. Some lines run past the column limit, and namespace-closing comments use two spaces before the `//`. The code should follow one consistent layout everywhere so that reviews show only real changes, not formatting noise.

StartProgram in this file works correctly, but three statements run long: the Status::Fail for a path that is not absolute, the posix_spawn call, and the strerror failure message. Each goes past the line width the rest of the project is moving to, probably 100 columns. The closing comment of namespace platform also has two spaces before `//`. The related files have the same issues: lines that are too long, comments with two leading spaces, and `info {}` written with a space before the braces. So this is one formatting pass across the codebase, and I will not make piecemeal edits.

I break each long line right after the `=` and indent the continuation. That matches how other assignments are wrapped and beats splitting inside the string concatenation. Behaviour must not change. The message text, the spawn flags and the return paths all stay exactly as they are, so the existing tests need only keep passing. A check that the formatter reports no differences would keep the layout from drifting again.